Building the photo album of an output folder currently does nothing and reports success. There is no "PhotoAlbum" folder and no pages or thumbnails. The album should actually be generated after a run, so users can browse their sorted photos by year and month in a browser.

Today BuildPhotoAlbum takes only the progress sink and the output folder, ignores both, and returns kStatusOk. I want it to rebuild output folder + "\PhotoAlbum" from scratch. That means deleting any old album, copying the fixed template files, scanning the media under the output folder, and writing the index, the month pages and the thumbnails.

Callers need two more choices. includeNoPreview decides whether files of kind Other, which have no preview, are listed. An optional templateFolder lets tests point at their own template and otherwise falls back to the one beside the executable. Defaulting it to empty keeps ordinary callers simple.

I am settling the error policy in the header comment. Only a failure to delete the old album returns a non-OK status. Anything else that cannot be written is skipped so the rest of the album still appears.

Every caller has to pass the new flag. Tests should pin the page text byte for byte, thumbnails, the leaving out of no-preview files, and the failing delete.